The tool can only find motif hits by scanning sequences. Users want to give a BED file of sites in place of that scan, both for the foreground and for the background. The sites should then be read and checked the way regions already are, with the same skip rules and the same error messages.

The BED reader keeps four helpers private to its source file in an anonymous namespace. skipped drops empty, '#', track and browser lines. tabFields splits a line at tabs. readCoordinate reads a whole number no larger than kLargestCoordinate. badCoordinate says why a start or end was refused, quoting it as written. A new sites reader, probably in hits/Sites, has to parse BED lines too. Copying these helpers would let the two readers drift apart in which lines they skip and how they word a refusal.

So I expose the helpers from this header as bedLineSkipped, bedFields, readBedCoordinate and badBedCoordinate, with one comment that covers all four. In the source I close the anonymous namespace early, so that only kLargestCoordinate stays private, and reopen it for place and the rest. I rename the calls in bedRegions. A test should check that sites and regions refuse a bad start with the same message, and that track and browser lines are skipped only when the word stands whole.